The test helper that shortens the database busy timeout changes a single global setting, while the busy timeout now belongs to each program session. The helper should shorten the timeout of one program's session and restore it afterwards. This keeps busy-case tests fast and scoped.

Today ShortBusyTimeout calls SetBusyTimeout(wait) in its constructor and SetBusyTimeout(kBusyTimeout) in its destructor. That is a process-wide knob with no tie to any particular program. The limit is now probably read from Session(ctx).limits.busyTimeout, so the free setter no longer reaches the value a connection uses. I could look for a replacement global, but that would put the per-session design back. Instead the helper takes the AppContext& it should act on and keeps a reference to it. The constructor writes the short wait into that session's limits, and the destructor writes kBusyTimeout back. The default wait stays at 300 ms. Holding a reference means the context has to outlive the guard, which is true when the guard is declared after the TestDbProgram.

Callers have to pass *p.ctx. That includes the memo-change test. The connection test that used to wait out the real 5 s can now check the session's default equals kBusyTimeout. It can then run under a 400 ms guard with a shorter lock holder, and assert that DatabaseBusy comes after at least about 390 ms. The implementation file needs data/session.h.